The LV and LV90 synthesizer test files carry near-identical copies of the same checking code: the worked-example loop with its word printer, the round-trip check of word field widths and fraction resolution, the clamp loops, the "bad value throws a conversion error naming the field and changes nothing" check, reloading settings through INI text, expected preset keys, and the global-pointer check. The copies drift and every fix has to be made twice. I want one shared copy of these checks, used by both synthesizer test files, with each test still checking exactly what it checks today.

Right now each synthesizer test file defines its own kHz constant, a Describe printer for PllSetting, a WordCase struct and the loop that tunes each case and compares words and offset. ExpectRoundTrip asserts RefDivider is 1, OutDivExp is 0 to 7, NInt is 1 to 511, the fraction fields fit 16 and 8 bits, and the prescaler is 2 or 4. When the output frequency is at most 5400 it also asserts the VCO lies in the octave above 2700, with a 1e-15 slack. The error must lie within one step below for prescaler 2, or from 3/4 step below to 1/4 step above for prescaler 4. The LV90 copy differs only in that it divides f by BandFactor(s.Band) and scales the step by that factor, so the shared round-trip check takes the factor as an argument. LV passes 1.

LV keeps one check of its own, that prescaler 4 is chosen exactly when the VCO is above the channel threshold (3200 less IntermediateFreq for the signal channel, 3200 for the heterodyne). That check stays in the LV file after the shared call. A subtlety: an ASSERT inside a called helper only returns from the helper, so the caller must test HasFatalFailure and return early. Otherwise it goes on with a word that failed the width checks.

The clamp table uses a pointer to a double member of the concrete class, so the case struct becomes a template over the synthesizer type. The delay clamps go through a TSynthesizerBase member pointer and can share one helper that sets a value, calls ClampSettings and compares. The two conversion-error checks, one through Apply and one through LoadFromIni, follow the same pattern: snapshot, run, expect EConvertError whose message contains the label, compare the snapshot. Snapshot differs per class, so it stays local and goes in as a callable along with the action. Reloading through INI text creates a fresh instance, hooks RestartSweep to a counter and loads from the reread text. A helper can return the loaded object and bump a counter the test still owns, so the test still expects 1 restart. The preset keys (the RF_5072Preset and LO_5071Preset prefixes over kPresetRegisterKeys) and the global-pointer null, create, free, null sequence move into helpers as well. The global helper takes the pointer by reference.

I put the helpers in a shared support header rather than a base fixture class. Most of them are free functions over the synth object, and ExpectRoundTrip is already a free function. The demo tests are getting a shared fixture of their own, and those files already live in zorvat::testing. So I move both synthesizer test files into zorvat::testing too, to find the helpers without qualification. That move has a cost: inside that namespace a bare testing::Test resolves to zorvat::testing, so the gtest base must be written as ::testing::Test. I need to check anything else in these files that names gtest unqualified.

The values in the worked-example tables, the clamp tables and the bad-value lists stay exactly as they are. Only the loops move. Per-case SCOPED_TRACE labels and the Describe output on a word mismatch must survive in the helper, or failures lose context. The 0.05 Hz tolerance on the offset and the eps of 1e-12 times f in the resolution bounds must carry over unchanged.

For testing, the aim is that both synthesizer suites run the same cases and pass as before. It is worth briefly breaking an expected word to confirm the trace and printed word still appear. Breaking a width check is also worth doing, to confirm the early return stops the threshold assertion in the LV round trip.